The song builder makes its temporary files and clears a killed build's leftovers with its own separate naming and clean-up logic, apart from the shared atomic-file writer. Each kind of writer should keep its own temporary prefix, but both should share a single code path for naming and cleaning. A clean of one kind should never delete another kind's files.

Today the AtomicFile header names temporaries "tmpwrite_<unique>.tmp", and deleteLeftovers only knows that one prefix. SongBuilder::temporaryFileFor builds "tmpsong_" names by hand. The song commands remove leftovers with a local helper, removeLeftoverTemporarySongs. That helper rebuilds a wildcard by parsing a sample temporary's file name up to the first underscore. This is fragile, and it duplicates AtomicFile's logic. I could give the builder a hard-coded wildcard instead, but that only moves the duplication. It is better to make the prefix a parameter of temporaryFor and deleteLeftovers. I give the parameter a default of "tmpwrite_", so existing callers keep their behaviour.

SongBuilder then holds one "tmpsong_" constant. It names temporaries through AtomicFile and gains a deleteLeftoverTemporaries wrapper, which both song commands call in place of the helper. The prefixes must not overlap, so that a write clean never matches a song temporary and a song clean never matches a write temporary. The header comment about the folder's "tmp*.tmp" start-up pattern still holds. A test should create one file of each kind in a folder and check that each clean deletes only its own kind and returns the count of what it deleted.